When the player closes the window during a game, answers Yes to the save-and-quit question, and then closes the window again before the save has finished, the program quits without saving. The game they asked to keep is lost. A repeat close after Yes should be treated as the same close: save first, then end the program.

Today `WindowProc` sets `closeAsked` to `kCloseAsked` on any close while a game is under way, unless it is already `kCloseWaiting`. `Frame` moves it to `kCloseWaiting` once `GoSaveAndQuit` has run with `kCloseAsked`. After that, a further close falls through to `AppFrame::WindowProc`. When Yes is pressed, `SaveAndQuitProc` leaves for `GoSaveGame` but `closeAsked` stays `kCloseWaiting`, so a close during the save quits at once. I am adding a `kCloseSaving` state, set in `SaveAndQuitProc` on Yes whenever a close asked the question. In `WindowProc`, a repeat close must not overwrite that state, so it only moves `closeAsked` from `kCloseNone` to `kCloseAsked`.

In `Frame`, the move to `kCloseWaiting` now needs the question to have run and still be the screen afterwards. Then the Yes frame, which hands over to the save, keeps `kCloseSaving`. If a failed save probably brings the question back with `kCloseSaving`, the next frame returns it to `kCloseWaiting`, so insisting quits again. A test should close, press Yes, and close again before the next frame, on the map and in a battle. The slot should be written and then the program should end.